The tag definitions read from ExifTool's listing keep only a tag's key, whether it is writable, and its enumerated choices. They say nothing about whether a tag holds a list of values. Keywords, XMP Subject and Creator are multi-valued, but an editor built on these definitions cannot tell them apart from single-value tags, so it would offer a plain text field for them. We need each tag definition to report whether the tag is a list. The answer must hold for every kind of list (plain, Bag, Seq), and tags that only carry other flags must not be reported as lists.

Today the parser walks each `<tag>` element in the listing XML. It builds a key from the table's group or family names plus the tag name, and fills a `TagDefinition` with `writable` and the `options` collected from `<val>` children. The first definition of a key wins. The element's `flags` attribute is probably ignored entirely. So nothing in the definition says whether the tag takes several values, and anything that decides how to edit a tag has no way to know.

ExifTool writes list-ness into that attribute as a comma-separated set of words. A plain list says `List`. XMP bags and sequences are written as `Bag,List` or `Flattened,List,Seq`. Some tags may carry only `Seq`, and others carry unrelated words like `Avoid,Binary,Unlisted`. I want a new boolean, `isList`, on `TagDefinition`. It should be true when the tag is any kind of list.

The naive check, a case-insensitive substring search for "List", is wrong because "Unlisted" contains it. That check would also miss a tag whose flags say only `Seq`. So I'll split the attribute on commas, trim each word, and treat `List`, `Bag` or `Seq` as marking a list. `Bag` or `Seq` without `List` probably does not occur in real listings. Still, an ordered sequence is a list in any sense an editor cares about, so I'll accept it. `Flattened` and `Avoid` have no bearing on this. If a tag has no `flags` attribute, or an empty one, it is not a list. Because the first definition of a key wins, the flag comes from that same first definition, just like writability and options.

If any caching or copy of definitions lists fields by name, it has to carry the new member. I should also check that `TagDefinition` gives the field a default of false, so code paths that never parse flags produce "not a list".

For the unit test I'll extend the sample listing in the `Exif` table with five tags, ids 7 to 11. `Keywords` has `List`, `Subject` has `Bag,List`, `History` has `Flattened,List,Seq`, `Order` has `Seq` only, and `Listless` has `Avoid,Binary,Unlisted`. All five gain `IFD0:` keys, so the expected key set grows. The cached-size check in `loadIsSharedAndCached` goes from 7 to 12. A loop over the table then collects the keys whose `isList` is set, sorts them, and compares against exactly `IFD0:History`, `IFD0:Keywords`, `IFD0:Order` and `IFD0:Subject`. That pins both the `Seq`-only case and the "Unlisted" trap. The existing tags stay in the expected key set and are not in the list set, so they confirm that a missing `flags` attribute or an empty `g1` means not a list.

In the test against the real ExifTool output, `keysReadFromSampleFiles_data` gets a `list` column, defaulting to false in the row helper. `IPTC:Keywords` becomes a list. I'll add `XMP-dc:Subject` and `XMP-dc:Creator` as writable lists, which covers the XMP bag and sequence forms in real data. The test function then compares `isList` alongside `writable`. Rows such as `IFD0:Orientation` and `Composite:ImageSize` keep asserting false, which guards against overreach. These new rows depend on those keys being present in the sample files' read set. The existing `m_sampleKeys.contains` check will report it clearly if they are missing.